Today `kestrow scan` works out its exit status by reading its own result rows. It looks for an "Aborted" label in the closing row and keeps a separate flag for running out of memory. If row wording or order changes, the status silently goes wrong.

The scan also writes the FOLDER argument into the saved pathA setting so the search can find it. That setting is meant to hold the last pair the search took up.

The search should take the folder directly and report how it ended. Scan's exit status should follow that report: normal end, abort, or trouble when memory ran out. The "longer than 599 bytes" usage error must stay.

Right now `runScan` calls `copyPathText` to put `options.folder` into `state.settings.pathA`, and returns a usage error when that copy fails. `searchDuplicates(state)` then reads the folder back out of pathA. Once the search finishes, `endedAborted` picks a closing row: the last row, or the first row when the last row's label is "Indexing....". It then checks whether that row reads "Aborted". Running out of memory is tracked by a `noMemory` local that the `reportNoMemory` lambda sets. So the exit status rests on label text plus a side channel. The same guessing from rows happens in the compare command, which is moving to a returned outcome as well.

I want `searchDuplicates` to take the folder as a parameter and return a `SearchOutcome`. The outcome carries a `JobEnd` (Completed, Aborted or NoMemory) and the file and twin counts. `runSearch` captures the outcome in the worker lambda and returns it. The fallback path, used when no second thread can be started, also assigns it. The worker writes the outcome before `finished` is set, and `runSearch` reads it only after `search.join()`, so the read is ordered after the write. `exitStatusFor` maps Completed to `kExitEnd` and Aborted to `kExitAborted`. NoMemory falls through to `kExitTrouble`, which is also the fallback for anything unexpected. A failed `list.finish()` still returns trouble before the outcome is looked at.

The pathA setting is freed from carrying the folder. That lets the search side store the last pair in pathA and pathB, so the setting means what it says. Because nothing is copied into pathA any more, the length check becomes a plain `std::strlen(options.folder) >= kPathTextSize` test with the same message. I am keeping `reportNoMemory` so the "Not enough memory" line still reaches stderr. It no longer sets a flag. I expect the outcome to report NoMemory in the same cases the callback used to fire, but the search side needs a look to confirm that.

Other places have to follow. The search engine needs the new signature and the outcome, and the compare command moves to `compareFiles` with explicit paths and a `CompareOutcome`. The test helper `SearchState` gets a `start(folder)` that stores the outcome, and tests stop seeding pathA. The tests should pin down four things. A search over three identical files ends Completed with three files and three twins. The saved pathA afterwards names the last file taken as A, not the folder. An abort during pairing ends Aborted and keeps the twin count found so far. The threaded run through `start` still reads each file whole.